The bad-settings-file tests check warning and error prompts by prefixing the expected text with a bare numeric index into the text table, such as text(30), text(31), text(29) and text(0). Nobody reading the test can tell which message is meant. If the table is ever renumbered, the test would silently compare against the wrong string. I want each expectation to name the message it means, such as "settings file not valid", "language file not readable", "file not saved" or "Begin", so the tests read clearly and stay tied to the right text.

Today these tests build the expected first line of a prompt by calling texts().text(n) with a literal integer, then appending the native path and a newline. The check is that the shown text starts with that line and is longer than it. The startup test uses 30 for the unreadable settings file and 31 for the unreadable language file. It also checks that entry 0 reads "Begin". The unwritable-settings test uses 29. The numbers carry no meaning on their own, and the same 29 appears in other tests for "file not saved".

The project now has named text identifiers in lang/text_ids.h, TextId in namespace lang. The text table can be indexed with them through operator[]. Several sibling tests are moving to that form in the same sweep: the list-file, ParGen-file, ParGen-window, bank-build and boot-dialog tests. I follow the same pattern here. I include the header, add a using declaration for lang::TextId, and replace each numeric lookup with texts()[TextId::...]. I could add local named constants in this file instead, but that would duplicate the mapping and could drift from the table. Using the shared enum keeps one source of truth.

The mapping I rely on: 30 is SettingsFileNotValid, 31 is LanguageFileNotReadable, 29 is FileNotSaved and 0 is Begin. FileNotSaved matches how the other tests use 29. The rest I should confirm against text_ids.h, so that each enumerator resolves to the same index the literal did. Otherwise the test would change meaning while looking identical. The Begin comparison against u"Begin"_s also confirms that the second instance loaded its language defaults.

The behaviour under test does not change. The prompt kinds, the startsWith-and-longer checks, the native-separator path and the trailing newline all stay the same. Some expressions get longer, so I rewrap them to keep the line width. If the tests still pass with the named ids, that shows the renaming kept the same strings.